The main window has no print wizard, so pages have nothing to call when the user asks to print. There should be one wizard per window, made once the school's language is known. It must follow the user when they switch school year, so it never prints from a discarded school.

In TFrmMain::open the school parameters are loaded, AnneeAffichee is set, AllMatieres is rebuilt and the tree is filled. Nothing print-related is created there. I want a single TFrmPrintWizard that the pages can reach. I build it at the end of open() rather than in the constructor, because only then is the school's language known. Parenting it to the window ties its lifetime to the window, and it stays hidden until a page asks to print. Building a fresh wizard on every print request would also work, but it would lose state between uses, so I prefer one kept instance.

SelectSchoolYear swaps CurrentEcole through Replace. After that, the wizard may still hold the old school, so I call its SchoolReplaced right after the swap. I guard the call with a null check in case the year changes before open() has run. A test should switch year and then check that the wizard prints from the new school.